Every fuzz target for the file readers repeats the same boilerplate. Each one defines an initializer that silences standard output. Each one writes the input to a temporary file, checks it, and returns zero. Copy-pasted setup drifts and hides what each target actually tests. The targets should keep working exactly as today, but each should read as little more than the reader call it exercises.

Right now every fuzz target, including this one for OrvixConfiguration, defines its own LLVMFuzzerInitialize that calls OrvixFuzz::silenceStandardOutput. Its test function builds a MemoryFile from the bytes, returns 0 when file.ok() fails, runs the reader, and returns 0 again. Only the middle part differs between targets. I will put both halves in FuzzInput.h. A readAsFile template takes the bytes and a callable, runs the callable only when the file is ok, and always returns 0. A macro emits the quiet initializer, because that has to be an extern "C" definition in each target's translation unit. A plain inline function can't supply that hook, which is why a macro fits better there.

The callable takes a const MemoryFile&. That is enough, since the targets only use path(), name() and folder(). The DeepAlignmentData target captures nothing. Its static local can still be used inside a capture-less lambda. Behaviour should stay the same: no change to which inputs reach the reader, and the return value is still always 0. The existing corpora should keep replaying without crashes.